Across the controls, sending a header-only WM_NOTIFY to the parent is written out by hand each time: declare an empty NMHDR, then pass it to NotifyParentNm. The tab control does this for selection changing, selection change, left click and right click. The tree control has a private helper for the same job that the other controls cannot use. I want one shared way to send these plain notifications, with the same behaviour as today and less repeated code.

Today the tab control's UserChange builds a zeroed NMHDR for TCN_SELCHANGING and checks the return value to veto the change. After re-validating the state and updating current and focus, it builds a second NMHDR for TCN_SELCHANGE. The WM_LBUTTONUP and WM_RBUTTONUP cases each open a braced block only to hold an NMHDR for NM_CLICK and NM_RCLICK. The tree code already has a NotifyPlain that does exactly this, but it is local to that file. The clean fix is to move it next to NotifyParentNm, declare it in the shared header beside NotifyParentNm, delete the tree copy, and call it from the tab control and from the list view's focus notifications. Adding a second local copy in each control would spread the duplication further, so I am not doing that.

Behaviour must stay the same. NotifyPlain returns the LRESULT from NotifyParentNm, so the TCN_SELCHANGING veto still works. The header is still zero-initialised before NotifyParentNm fills in hwndFrom, idFrom and code. Once the case blocks no longer declare locals, their braces can go. A test should check three things: a parent returning nonzero to TCN_SELCHANGING leaves the current tab as it was; clicks deliver NM_CLICK and NM_RCLICK with the correct idFrom; and the tree control's notifications are unchanged.